The program is laid out for an 800×600 screen. When someone starts it on a screen of another size, it just runs at whatever resolution is there, and the scene looks wrong. At startup it should notice a screen that is not 800×600 and ask the user, using the two interface texts meant for this, whether to switch. If the user agrees, it should pick the 32‑bit 800×600 mode and put the original mode back when the user confirms leaving. If the user says no, or the screen is already 800×600, nothing about the display should change.

The startup tests in this file cover four cases today: a complete folder, a missing profile, command-line overrides of theme and language, and an unknown theme letter. All of them go through the `startOn` helper, which probably leaves the display alone. Nothing here checks what the program does on a screen that is not 800×600. Exit confirmation through the `TForm4` dialog is not covered here either. The behaviour I want spans startup and exit. If the screen is some other size, the program asks once. If the user agrees, it switches to 800×600. When the user confirms leaving, it restores the screen it found.

A test cannot touch the real screen, so the display has to come in through `StartOptions`, next to `messages` and `questions`. That means an owned `displayModes` object behind a `DisplayModes` interface with `current`, `listed` and `apply`. I could query the screen directly inside the program and skip the injection. Then nothing could be verified offscreen, and the restore at exit would go untested. The test fake, `RecordingModes`, remembers every mode applied and updates its current mode. Because `startProgram` takes ownership through a unique_ptr, the fixture keeps a raw pointer so it can inspect `applied` afterwards.

The choice of mode is where it can go wrong. The fake lists 1024×768×32, 800×600×16, 800×600×32 and 640×480×32. Taking the first 800×600 in the list would give the 16‑bit mode, so the test must require exactly `{800, 600, 32}` and nothing else. The question text must also be exact. It is texts 253 and 254, each trimmed, joined by a single space and converted with `toQt`, so a later change to the wording or the spacing fails the test. After the switch, `state().displayMode.changed` has to be true. That flag is what lets the exit path know whether there is anything to restore.

On exit, a "Sí" answer to `confirmExit` (Return on the dialog) has to do three things. It raises the abort flag, requests termination, and applies the original 1024×768×32 mode, which clears `changed`. The restore belongs in that confirmation path and not only in a destructor, because the flag and the termination request are decided there. Putting it there also keeps the restore from happening twice.

The negative cases need just as much care. If the user refuses the switch, the question is still asked exactly once and nothing is applied. A later Escape on the exit dialog then returns false, leaves the program running with neither abort nor termination, and still applies nothing. An exit that restores a mode it never changed would be a bug, and this catches it. If the screen is already 800×600×32, no question is asked and nothing is applied. It is worth checking later whether an 800×600 screen at 16 bits should count as right. This test does not settle that.

Besides the program code, I need the `DisplayMode` type with equality so `QCOMPARE` works on vectors of it. I also need the `questions` hook answering yes/no through `ScriptedQuestions`, and `confirmExit` reachable from a header under common/dialog. The test uses `whenDialogOpens` to press a key on the `TForm4` that appears. The scene tests elsewhere are growing a dialog-open check for zones as well, so the exit dialog has to stay modal and testable offscreen.